When an address book is ticked for a PST save, it is skipped and reported only as "not supported", even though a PST can hold contacts. Address books going to a PST should be handled like any other source. A book that cannot be read should count as failed and give its reason in the log. When a file save truly cannot take an address book, the notice should say why. No empty contacts, calendar or task folder should stand in for lost items.

Right now the loss-accounting cases treat an address book ticked into a PST as unsupported. The expected log line is just "Not saved (not supported): address book \"Personal Address Book\"", with no reason. The store check after a PST run only makes sure no subfolder has the container class "IPF.Contact". Once PST output takes address books, that case no longer describes a loss, so the cases need to change to match.

I am splitting the old case in two. The not-supported path moves to an EML save. There it should count one unsupported item and log the reason, "address books are saved as MSG files only", next to the existing line. The PST path gets a new case. The book is added under the root with kFolderContacts and points at an abook.sqlite in the run directory that the setup never creates. That makes it unreadable, so I expect saved 1 and failed 1, the summary to carry kFailed plus "1" while staying kSuccess overall, and the log lines "Not saved: address book ..." and "not read: the book is missing or no file".

The trailing store-contents field is left at its default in both new cases. I still need to check how that default works with the Inbox expectation for PST runs. Now that calendars and task lists may also reach a PST, the empty-folder guard should reject "IPF.Appointment" and "IPF.Task" as well as "IPF.Contact". The save code and the log wording elsewhere probably need matching changes.